Today lumeractl's argument handling is loose. `lumeractl init --help` is not recognised as a request for help. A typo such as `check --repiar` or an unknown option prints only the generic usage text, or is treated as the ROOT folder. That can create an installation in the current directory and move the LUMERA aliases. Worse, `init` quietly points the aliases at a new root even when they currently point at another installation that holds data, which hides that data from every program.

The wanted behaviour is this:
- Per-command `--help` and `-h` work.
- Unknown options and extra or missing arguments get a precise error, exit status 2, and change nothing.
- `init` refuses to abandon a populated installation unless explicitly told to with `--switch`.

Right now each command parses its own arguments by hand. `cmdInit` takes a mutable QStringList, strips `--demo` with removeAll, and then takes whatever is left as ROOT. So `init --bogus` or `init --help` treats the option as a folder name and calls CreateInstallation on it relative to the working directory. `cmdCheck` does the same with `--repair`, and any leftover argument falls back to the shared `usage()`. That function prints everything and says nothing about which word was wrong. `cmdTables` only checks the count. None of these paths can tell "asked for help" apart from "made a mistake".

I could patch each command with more special cases. But the archive, autobackup and print commands have the same problem, each with its own checks, so I want one declarative parser in a new options header. A command names its flags, options, required and optional positionals, and variadic positionals. Then `parse` either returns a negative value, meaning "go on", or an exit code. That code is 0 after printing the command's help on stdout, or 2 after a specific message on stderr such as "不明なオプションです", "には値を付けません" for `--demo=yes`, "余分な引数があります", or "ALIAS を指定してください". The error should also mention lumeractl so the user knows where help lives. Returning the code through the `rc >= 0` convention keeps each command's early exit to one line. It also lets me drop `using lumeractl::usage` here.

For `init`, the parser declares `--demo`, `--switch` and an optional ROOT. ROOT defaults to DefaultInstallRoot() as before. The real behavioural change is the guard. Unless `--switch` is set, I ask OtherInstallationWithData(root) whether the aliases currently point at a different installation that has data. If they do, I print an error naming both the current location and the new root, and return 1 before touching anything. It is a refusal of a valid request rather than a usage error, hence 1 and not 2. If the aliases already point at root, or the other location is empty, init proceeds as before. The registered help text needs rewriting to show `[--switch]` and explain it. Because the synopsis no longer fits on one line, the description moves to the following lines.

Ordering matters. `--demo --help` must still just print help, so help has to win over every other flag. It must also run before any filesystem work. Everything that fails parsing must likewise happen before CreateInstallation or AliasLocation, so that a rejected command leaves the working directory empty and the aliases unchanged.

A test should run lumeractl in a fresh temporary working directory over a table of cases: help variants that exit 0 with the command's synopsis on stdout, and bad invocations that exit 2 with the specific message on stderr. Afterwards it should assert that the directory is still empty and that the LUMERA alias path is unchanged. It should separately check that init against a different root fails with 1 while the aliases point at a populated installation, and that it succeeds with `--switch`.